This file (it logs to fakejava.log and copies directories) manages its Windows handles by hand. CopyDir has to remember to call FindClose after its loop, and the log-append loop closes each file handle itself once WriteFile returns. Every early exit or later edit is a chance to leak a handle. Other code in the project is moving to shared RAII handle wrappers. This file should do the same, so that find and file handles are closed automatically on every path. Behaviour should otherwise stay exactly as it is.

Right now CopyDir opens a search with FindFirstFileW and returns early on INVALID_HANDLE_VALUE. It loops with FindNextFileW and then calls FindClose at the end. In Run, the retry loop opens the log with CreateFileA using FILE_APPEND_DATA and share mode 0. If the open succeeds, it writes the record, calls CloseHandle and breaks. If it fails, it sleeps 20 ms and tries again, up to 100 times. Both places work, but the cleanup is manual. Anyone adding a return inside the copy loop or a new branch around the write would leak a handle.

Other files in the project already include common/handle.h and use common::FindHandle for searches, so I'll use the same types here. I'll use common::FindHandle for the search and common::Handle for the log file. A wrapper that tests as false on failure replaces the INVALID_HANDLE_VALUE comparisons, and get() passes the raw handle to FindNextFileW and WriteFile. I'm not writing a local guard, because the project's wrappers already exist and keeping one idiom everywhere matters more.

One edge case needs care. Both FindFirstFile* and CreateFile* signal failure with INVALID_HANDLE_VALUE, not null. The wrappers' validity check has to treat that value as empty, and I should confirm that in handle.h. With share mode 0, the log handle must close before the next writer retries. Scoping h inside the loop body means it closes at the break, just as the explicit CloseHandle did. A test should pin down that repeated runs append every record to the log without lost writes, and that CopyDir still copies nested trees in full.